Sending practice should be able to hear the key in sound as well as from the keyboard or mouse. A user can then key a practice oscillator into a microphone, or feed in a receiver's output, and have that tone read as their key. The user picks the sound source in the sending settings, where empty means the server's default. Today the listener that reads a keyed tone from a sound source stands alone. The rest of the program cannot treat it like any other key input.

PulseKeyListener already records a source on its own thread. It hands over finished elements through TakeElements. QuietUntilUs reports the moment up to which the key was up with every element given, which is what a drill's Idle takes, and Listening tells whether the source is being recorded. It is a standalone class, though. Code that drives a drill would have to know about it by name, beside whatever feeds keyboard and mouse elements.

I want the drill to hold one kind of listener and not care where elements come from. So I make PulseKeyListener a final subclass of a shared KeyListener interface, declared in keying/key_listener.h. I mark the destructor, TakeElements, QuietUntilUs and Listening as overrides. PitchHz stays specific to the sound listener, because only it has a pitch to report. I keep copying deleted.

The interface header still needs a look. It must hold those virtual methods with matching signatures, including the const on QuietUntilUs and Listening, and a virtual destructor. The settings gain Listen and SoundSource, with the name cut to kMaxSoundSourceBytes. A test should check that a PulseKeyListener used through a KeyListener reference gives the same elements and quiet time. It should also check that a saved source name longer than the limit comes back trimmed.